Stopping a running graph can hang: a streaming thread that asks the filter for its stream time waits for the filter lock, while Stop holds that lock and waits for the streaming thread to finish. There are also unsynchronised reads of the filter's graph and event sink. A filter leaving its graph can race an event notification that is still in flight, and joining or reconnecting calls into the graph under the filter lock, against the graph's own lock order. Stop, leaving the graph and reconnection must never deadlock, and no notification may reach a sink after its filter has left.

Today CBaseFilter guards nearly everything with the one filter lock, m_pLock. StreamTime takes it to read m_pClock and m_tStart. Streaming threads call StreamTime, and Stop holds m_pLock while it waits for those threads to finish, so the two can wait on each other forever. NotifyEvent reads m_pSink without any lock and calls Notify on that raw pointer. JoinFilterGraph(nullptr) can clear the pointer at the same moment. Because the sink is not counted, the graph may be gone before the notification ends. ReconnectPin and the inline GetFilterGraph read m_pGraph with no lock at all. JoinFilterGraph calls pGraph->QueryInterface while it holds m_pLock.

The fix I want is a set of small locks beside the filter lock. m_clockLock guards the clock and the run start. Run and SetSyncSource write them under both m_pLock and m_clockLock, so a reader needs only one of the two. StreamTime takes only m_clockLock. It copies the clock and the start, then calls GetTime with no lock held. GetSyncSource also needs only m_clockLock. m_joinLock guards m_pGraph and m_pSink. QueryFilterInfo, GetFilterGraph (moved out of line), JoinFilterGraph and ReconnectPin all use it.

For NotifyEvent, I hold m_joinLock for the whole Notify call. The sink stays uncounted. The header says a counted sink would keep the graph and the filter alive through each other, so counting it is not the answer. An atomic pointer would stop the torn read but not the in-flight problem. Holding the join lock means JoinFilterGraph(nullptr) waits until any notification in progress is done. This only works if the graph's sink takes nothing but its own event lock. I am relying on that, and I will record it in the header so NotifyEvent stays callable with or without m_pLock. ReportStreamingError calls NotifyEvent from streaming threads, and that call now takes only the join lock.

Every other call into the graph moves outside m_pLock. The graph takes its own lock first and then the filters' locks (state changes, AddFilter, RemoveFilter), so the reverse order can deadlock. JoinFilterGraph therefore asks for IMediaEventSink before it locks anything. It then sets m_pGraph and m_pSink together under m_joinLock, inside m_pLock, and sets the name under m_pLock alone. ReconnectPin copies m_pGraph into a counted ComPtr under m_joinLock, then queries for IFilterGraph2 and calls ReconnectEx or Reconnect with no lock held. Callers that change a type and then need a reconnection must release the filter lock before they call ReconnectPin. I should check the derived filters for that pattern.

The lock order is the filter lock, then a small lock. Nothing is taken under a small lock except the graph's event lock. I will write this in the header comment, next to the member comments that say which lock covers which field. GetFilterGraph still returns an uncounted pointer. It is valid only while the filter is a member of the graph, so the header comment should say so. A streaming thread must never take m_pLock.

Tests should pin the deadlock down directly. A source whose streaming thread keeps calling StreamTime must stop cleanly, many times over. A filter should leave its graph while a streaming thread is sending EC_COMPLETE or EC_ERRORABORT, with no crash and no notification after the leave. ReconnectPin called from the application thread should finish while another thread runs and stops the graph. Moving the test sources onto the CSourceStream streaming thread probably makes these cases easier to write.